On the General page, the "Search" and "Config..." buttons next to the network connection controls do nothing. A user working in TCP mode cannot find a matrix on the local network, and cannot set its IP address (automatic or static) or its MAC from the application. Picking an IP from the list should also bring along the MAC of that entry. The Config dialog should check its fields and give a clear message for bad input. It should also refuse to send anything when no matrix has been found yet.

Right now GeneralPageWidget builds the connection controls, the link, the serial port, one QtTimers instance and the device page. Its timer handler offers each id to connection_->onTimer and passes it to page_ only when the connection does not claim it. The search_ and config_ buttons exist but nothing is connected to them. No UDP socket is created for broadcasting. I am adding a single QtUdpLink that both the search and the configuration logic share, so that search replies and config traffic go through one socket object. MatrixSearch reuses the existing timers_. That means the dispatcher has to become a chain: connection first, then page_, then matrixSearch_. This depends on page_->onTimer returning whether it handled the id, which I still need to check or make true. NetworkConfiguration gets its own QtTimers so its ids cannot collide with anything in the shared chain.

The configuration windows are parented to context_.mainWindow when there is one, and to this widget otherwise, so the dialog sits above the main window. NetworkConfiguration depends on the windows and the windows call back into the logic, so I construct them first and attach the logic afterwards with setLogic. When a search finds a matrix, the configuration needs to hear about it, so MatrixSearch gets a found-listener. The ipBox_ combo already drives the connection controls. I connect activated to matrixSearch_->selectIp as well so the MAC of the chosen entry follows.

Destruction order matters here. configuration_ refers to matrixSearch_, and matrixSearch_ refers to connection_ and link_, so both have to be reset at the top of the destructor, before page_, connection_ and link_. The test must never broadcast. It switches to TCP mode, opens Config and checks the title and the automatic-IP default. It checks field filtering: digits only, at most three, and MAC letters uppercased. It checks the range message "IP Address field 3 must be a number from 0 to 255!". Finally it checks that OK without a found matrix shows "No matrix to configure: search for it first!" and never shows the configuring state.